The check for whether the host completed an action (sent the tool-complete event from the top level) since a given log position is private to the script runner. Other code needs the same answer. It should be a shared helper next to the other transcript text functions, with the runner's output left unchanged.

Today the runner's source file has a file-local `Completed(log, from)`. It walks `log.Entries()` from `from` and returns true on the first entry that is an Event at depth 0 whose selector is `kToolEventComplete`. `RunLine` uses it to decide whether to print "nothing done" or "refused: completion not allowed". Copying that loop elsewhere would let the two copies drift apart. So I'm moving it, unchanged, into the transcript helpers file beside `UndoText`, naming it `CompletedSince` and declaring it in the header.

The header comment needs to say that this is event 104 sent from the top. The helpers file must now include the tool protocol header for `kToolEventComplete`. The body stays identical, including the depth-0 filter, so nested completions still don't count. The runner switches to the new name. A test should pin down three cases: a top-level complete event at or after `from` gives true, a nested one gives false, and one before `from` gives false.